Opening a workbook reads and inflates every sheet up front. A workbook with many large sheets can therefore exhaust memory before anyone uses it. Only the sheets actually used should be read, and the total read should stay within a fixed limit. A workbook that goes past the limit must be refused with a clear reason and never written over.

The document layer is switching to reading sheets lazily. Opening parses only the active sheet, and any other sheet is parsed the first time it is selected, charged against a package-wide inflated budget. That means isLoadPackage() is no longer settled by the constructor: a selectSheet can fail to read, or push past the budget, and then the workbook becomes refused. In this file, differenceIn() checks isLoadPackage() before selecting the sheet, and targetWorkbook() does the same before selecting "Лист1". Either one could see a loaded package, then select a sheet that fails, and carry on with a refused document.

I'll do the selection first and check isLoadPackage() afterwards. In differenceIn() I keep the result of selectSheet and only report a missing sheet once the package is known to be readable, so a budget failure reads as an unreadable file, not a missing sheet. In targetWorkbook() the selection also comes first, so a base file whose data sheet cannot be read falls through to the next candidate or to a new workbook. readXLSwriteDB already has the same reordering. A test with several large sheets should confirm that exceeding the budget refuses the save.